Malformed `kvrtk route` option values, such as `--at 1`, `--at 1,x` or `--fixes 0`, currently just print the generic usage text. Users get no hint about what was wrong. Each bad value should produce a message naming the option and the expected form.

Today the route command treats a malformed `--at` value (one coordinate, or a non-numeric one) and `--fixes 0` the same way as an unknown flag or a conflicting combination. It exits with status 2 and prints the generic usage text. That is correct for structural mistakes like `--bogus` or `--at` combined with `--nmea`, but when the flag is recognized and only its value is wrong, the user has to guess what went wrong. The option parsing probably needs per-option messages: `--at: expected X,Y or X,Y,H`, and `--fixes: expected a whole number`. Exit code 2 stays, so scripts relying on it are unaffected.

In the FailuresAndUsage table I change only those three cases. Structural errors and port or address problems in the other cases keep expecting "usage". The tests should check that "1" and "1,x" both give the `--at` message, and that `--fixes 0` gives the whole-number message. Whether `--fixes` with no fix source still reports usage before it validates the value is worth confirming in the parser.